Parameter writes can report success when the printer never took them. A frame written into a dropped connection "succeeds" locally. In the V52 form, the final save_param_zone command is trusted the moment it is written. The UZ650B form never checks that the link survived its frames. Saves should count only when the printer still answers afterwards. Otherwise the user is told settings were saved when they were not.

KfLinkHeld already confirms a link after a run of frames. It sends one frame and waits for a one-byte reply. The V52 form uses it before saving, but then sends "save_param_zone" through KfDo. KfDo opens, writes and closes its own connection and reports only whether the write failed. A connection cut mid-command, or dead just after it, still looks fine. The V52 form then goes on to reset, and a reset would bring back the old settings. I'll add KfDoHeld. It does what KfDo does but runs KfLinkHeld on the same connection before CmdKeyClosePort. It returns true only if the port opened, CmdDoEx returned 0, and the reply came. On a failed open it returns false without its own message, because the open routine reports why. Checking on a fresh connection instead would prove nothing about the one that carried the save.

V52 reuses the op it already computed for the check, so that op becomes a local. UZ650B gets a KfLinkHeld(1, 0xcb) check after its frames. Tests cut the simulated link after some frames, after the last one (dropped or silent), and inside the last frame. Each case should expect exactly one _Err_ParaSet error box and the form closed.